The force-field editor is never built by the engine today, so the real program has no editor over the menus. The engine should make it after the menus, keep it alive for its own lifetime, and leave it out when a program supplies none. Tests should decide whether they get an editor.

The engine constructor now needs an extra factory for the editor state, placed right after the menus factory and before the start state. The test world's MakeEngine builds the engine by passing the fake menus factory, the start state, the restarted flag and the timer, so it has to pass the new argument as well. I am adding an m_CreateEditor member next to m_CreateGuiEngine and passing it through MakeEngine. Leaving the member default-constructed gives an empty std::function, and the engine treats that as "no editor". That keeps every existing engine test unchanged, with no editor overlays or screens to set up.

A new test can assign its own factory. It should pin down three things. First, the factory sees the GUI engine already made. Second, m_EditorState points at the state the factory returns. Third, that state is released together with the engine. Resetting the member to nullptr should give a null m_EditorState.